Today the frame-stamp latency figures only say how much later a frame arrived than the best frame of the run, because the phone stamps frame numbers. When the phone-side sender and the receiving program run on the same machine, we want the real end-to-end delay from send to receipt. This should appear in both the final JSON and the live progress lines, while the existing "above best" figures stay as they are.

FrameStats::AddStamp treats each stamp as a frame number and records dequeue time minus the nominal n/30 s of that frame. Json and ProgressJson each take the spread of those offsets above the minimum and report p50 and p99. That only yields relative latency, because the phone's start time is unknown. If the sender stamps CLOCK_MONOTONIC milliseconds modulo 2^24 instead, and host time is CLOCK_MONOTONIC as well, then the age of a stamp is the true latency. So FrameStats needs a constructor flag saying which kind of stamp to expect. The class is currently default-constructed, so I give the flag a default of false to leave existing callers as they are. Whatever creates FrameStats still needs a look so it passes the flag when the phone sends clock stamps.

In clock mode I store the ClockAge of each stamp, which handles the 2^24 wrap. I skip the gap count because consecutive clock stamps are not consecutive integers. The percentile code is duplicated in Json and ProgressJson, so I move it into one helper, AddStampLatencies, which takes a starting index. In clock mode it also outputs the raw recent offsets as phone_to_program_latency p50 and p99. The header needs a forward declaration of JsonObject for that helper. Tests should cover a stamp that crosses the wrap, check that stamp_gaps stays zero in clock mode, and check that frame-number mode gives the same output as before.